The C++ sources are formatted inconsistently. Include lists are in no particular order, with ui headers before core ones and Qt headers shuffled. Some short functions sit on a single line. Some lines run very long, while others are wrapped at a much narrower width, and long expressions break in different places from file to file. This makes reviews noisy, because unrelated whitespace shifts appear alongside real edits. I want the whole code base brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only what matters.

Right now the editor file lists its project includes in a loose order. The ui/screen_placement and ui/user_dialogs headers come before the core ones, images/picture_viewer precedes images/picture_loader, and QScreen precedes QPushButton. The helper valid_position is a one-liner. The call to viewer->open_picture runs as one very long line, while neighbouring code such as the missing-file question in open_picture is wrapped early, with the + operators trailing each line. The other files show the same mix. PictureViewer::cascade_step is on one line, setWindowTitle and lbl_sizebox calls are split at a narrow width, and the start window's include block is unsorted with a stray blank line.

The cause is simply hand formatting without a shared rule. Fixing one file by hand would drift again, so I would rather apply a single formatter configuration to every source file in one go. The rules are: includes sorted alphabetically within each group, the own header kept first, function bodies always on their own lines, a wider column limit, and continuation lines that break before binary operators such as + and != rather than after them. This is also why the spacing in struct stat st { } changes. It is the formatter's output, not a choice I make per line.

Since this is purely cosmetic, the main risk is include reordering. If any header silently relied on another being included before it, sorting could break the build. I need to check that the reordered core, images and ui headers are self-contained, and keep record_editor.h at the top so that it stays checked for completeness. String literals must stay byte-for-byte identical even where they are re-wrapped. The concatenations in add_picture and open_picture must keep their exact text, and so must the arg() chains in check_record.

Nothing functional needs to change elsewhere, but the whole project should be reformatted together so the style is uniform rather than partial. As a check, the project must still compile cleanly and the existing tests must pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the style down for later changes.